The interrupt test builds its random point clouds with its own local helper, and another test file carries an identical generator under a different name. The two copies can drift apart, and each new test may add another. One shared generator for uniform unit-cube points should be used by every test, so their inputs stay consistent.

Right now the interrupt test has a private `Cube(n, d, seed)` in its anonymous namespace. It seeds an `mt19937` and fills an n·d vector with uniform doubles in [0,1). Another test file has a `Uniform` function that does the same thing. My plan is to move `Uniform` into the shared test helpers header as an inline function next to `MakePoints`. Then I delete `Cube`, include "helpers.h", and call `Uniform(n, d, 7)` instead. I'm choosing `Uniform` as the shared name because its generating code matches `Cube`'s exactly. That means the test keeps getting the same points for seed 7, and the 200000×3 workload does not change.

It has to be `inline` because several test translation units will include the header. Once `Cube` is gone this file no longer uses `<random>` directly, so I can drop that include. I should check that the helpers header includes `<random>` itself, or already gets it through another include. I also need to check whether other tests still hold their own copies of the generator. No new test is needed: the interrupt test's existing assertions still apply to identical input data.